Two kinds of binary XML file load but misbehave afterwards. The first is a file that lists its few names in a huge number of buckets: loading it costs memory and time in proportion to those listings rather than to the names it holds. A small file can make the loader build a large table. The second is a file holding a date value that has no text form, such as NaN, a huge value, or one outside the representable date range. It loads, but the document then cannot be turned into XML text or saved. I want both kinds handled at load. Many-bucket files should cost what their names cost and look names up correctly. Unwritable dates should be refused with "Read data error".

The binary name table carries a bucket section: a bucket count, then for each listed bucket a count and the name IDs in it. The loader probably trusts these lists and records an entry for every listed name in every listed bucket. The existing hostile-input test says so in its comment: a name listed in two buckets, and one in a bucket not its own, "is indexed under each and loads". So a file with 7 names, where each of 50000 buckets repeats all 7, makes 350000 entries. The work to build them grows the same way, although only seven names exist.

Refusing such files would be wrong. That same test already accepts a name in two buckets and one in a foreign bucket, and I want that to keep loading. Capping the bucket count would only lower the cost, not tie it to the names. What I want instead is to read the listings but keep, for each name, only the entries in buckets a lookup of that name can actually reach. That is probably the bucket its case-sensitive hash picks and the bucket its case-insensitive hash picks. So the table holds at most two entries per name no matter how many listings the file makes. Everything else is skipped as it is read. I'll reword the old comment so it no longer claims every listing is indexed.

The test writes the header, 7 names, and 50000 buckets each listing IDs 0 through 6, then a single <a/> element. It should pin down several things. The document reads back as "\r\n<a/>". BucketEntries() holds no more than 2 × 7 entries. GetID finds "a" as 5 and "b" as 6 without adding names, and Count stays 7. After SetCaseSensitive(false), "A" still gives 5, "#TEXT" gives 0, and Count is unchanged, which shows the case-insensitive path reaches kept entries too. Saving with BinaryXML() should give something under 200 bytes that loads back to the same XML, so nothing of the inflated bucket section carries over. I'll also add a benchmark alongside the existing ReportSharedTable. It loads 7 names listed in 10^6 buckets and compares its MB/s against the binary form of an ordinary layout document.

Dates are the second problem. The reader accepts any 8-byte double tagged as a date. XML text, and probably the binary save too, then has to format it and throws. The invariant I want is that whatever loads can also be saved. The fix belongs at load: a date value outside the range that has a text form raises the reader's existing "Read data error". Clamping would silently change data. Failing later at save time leaves the user holding a document they cannot write.

For the bounds, the test takes a saved document with a date attribute of 45000.25, finds those eight bytes, and overwrites them. These must be refused: NaN, 1e308, -1e308, HUGE_VAL, 2958466.0 and -693594.0. These must load: the marker itself, 2958465.5, -693593.0 and 0. The pair 2958465.5 and 2958466.0 fixes the upper edge inside a single day. The pair -693593.0 and -693594.0 fixes the lower edge. Non-finite values have to fail the check rather than slip through a comparison, which matters for NaN in particular. Every value that loads must keep type varDate and survive both XML() and BinaryXML().

I need <cmath> for std::nan and HUGE_VAL. The dock-layout and demo tests changing alongside concern other load checks and don't depend on this file.